Several sources in the service code have drifted from the project's formatting style. Some lines run past the column limit, one parameter is misaligned, and some include blocks are out of order, with "text/utf8.h" sorted ahead of local headers. The aim is to bring the live snapshot file and its neighbours back in line, so the formatter stays quiet and later diffs only show real changes, with no behaviour altered.

In the live snapshot file, `index_of_present`'s second parameter sits one column off from the first. The call to `main_->lookup` in `live_snapshot::lookup` is longer than the column limit. The `live_snapshot::sharing` signature is too long as well. The fix is to realign that parameter, wrap the assignment after the `=`, and move `pasted` onto its own line aligned under the first parameter. I am keeping the expression `limit + std::min(hidden_in_main_, hidden_margin)` exactly as it is, because this is a layout-only pass. I considered extracting a named local for the widened limit, but that would be a code change hidden inside a formatting change, so I leave it out.

The same treatment applies to the related files: the `look_alike_source` and `look_alike_stems` declarations of `sharing`, the long lambda and loops in `look_alike_stems::of`, the wrapped conditions and tables in the answer-matching code, the aligned comments in the test rows, and include order with "text/utf8.h" placed after the local headers. None of this should change what compiles. Even so, the declarations and the override must still match exactly. A normal build plus the existing test suite should be enough to confirm that. Running the formatter's check mode over these files should then report no differences.